The command-line tool can only show readings for words that are already in the dictionary. Words it does not know come out bare, both in lookups and in annotated text. Users want a guessed pronunciation for unknown words, clearly marked as a guess, so that annotation stays useful on text with many unlisted words.

This header for CLI support currently offers argument decoding, input reading and UTF-8 printing, but nothing that builds a guesser. The annotate and lookup commands will need one. Each command could construct a Guesser itself, but the spelling-to-sound setup through eSpeak NG, and the notice when it is missing, belong in one place. So I declare MakeGuesser here, taking the dictionary and accent. When EspeakSpelling returns null it warns once per run on stderr, and the message differs depending on whether the build lacks eSpeak NG or eSpeak NG failed to start. After that it still returns a guesser that works only from known words.

I also declare BundledDataFile. It finds data under share/orvane beside the program's parent folder, which covers both the installed bin/ and the build tree's tools/, and it lets ORVANE_SHARE override that. If /proc/self/exe cannot be read it falls back to the bare name. The header needs filesystem, memory and the guesser and accent headers.

Tests should pin down three things: the warning appears only once across several calls, ORVANE_SHARE takes precedence when it is non-empty, and guessed words carry the guess markup.